Reading large result sets is slower than it should be when the ODBC driver already returns text as UTF-8. With block fetch, every integer column is bound as an 8-byte value. When a field is later read as text, that value has to be turned back into decimal text, so each integer cell is converted twice for nothing. For such drivers, integer columns should arrive as text directly. Other drivers should keep the binary path, and the row-by-row fallback should keep producing correct text. Per-cell access on the read path should also cost as little as possible.

Today `cTypeOf` takes a `block` flag. In block fetch it always returns `SQL_C_SBIGINT` for `ColumnKind::Integer`, and `boundWidth` reserves `sizeof(qint64)` per integer cell. `fetchInBlocks` then sets `columns_[i].binaryInteger` from whatever C type it bound. In the row-by-row path integers are requested as `SQL_C_CHAR`. So the binary decision depends only on which fetch path runs, not on the driver. When `describe` has found that the driver hands out UTF-8 text (the `utf8` flag it already uses for `column.utf8`), integers still come back binary. Whoever reads them as text then formats them again, and the driver has probably just converted its own text into a number to satisfy the bind.

I want the decision made once, per column, in `describe`: `binaryInteger` is true only when the driver is not UTF-8 and the column is an integer. `cTypeOf` then loses its `block` parameter and reads `column.binaryInteger`. `boundWidth` gives 8 bytes for binary integers and 24 bytes for text ones. A signed 64-bit value needs at most 20 characters plus a terminator, so 24 leaves room. I could have kept the flag on `cTypeOf` and passed `utf8` alongside it, but then the bind site, the width and the reader would each have to repeat the same rule. Putting it in the column record keeps the one fact in one place, and `boundWidth` can read it too.

The row-by-row path needs care. It is also the fallback when a value will not convert, so it must not trust a `binaryInteger` that `describe` set to true for a non-UTF-8 driver. Before its fetch loop I reset `binaryInteger` to false on every column, so all integers are read as text there. Whatever later reads the cells then sees text and the flag agrees with it. I still need to check that every consumer of `binaryInteger` on the session side interprets the cell bytes by the flag alone and not by which fetch path ran.

Alongside this I want the hot per-cell accessors cheap. `RecordSet::Cell` and `CellStore::Cell` move into their class definitions so they can be inlined. Their bodies and bounds checks stay as they are. On the session side the text memo is regrouped into one struct per column. A column that fails its trial is marked retired: it then skips both the lookup and the store, and its remembered text is cleared instead of staying resident. The test layer that opens an MSSQL session also sets explicit timeouts, probably so that large reads in those tests are not cut short.

A test should pin down several things. With a UTF-8 driver, a block-fetched integer column yields decimal text, `binaryInteger` is false, and extreme values, including the most negative 64-bit value, come through in full. With a non-UTF-8 driver the column is bound as `SQL_C_SBIGINT` and read back as the same number. When the row-by-row path runs, every integer cell is text and no column reports `binaryInteger`, even after `describe` set it. NULL integers stay null in both paths. Field text for integer columns should be identical before and after the change.